The live-sound capture source lives in the player's sound code, yet the screensaver uses it too, so the screensaver depends on player internals. It should be shared host code that the player, the screensaver and the tests all use in the same way.

Today the robustness test includes "player/sound/capture_source.h" and calls player::CaptureSource::Open against a throwaway PulseAudio server reached through PULSE_SERVER. The screensaver's main and its show host also take player::CaptureSource and player::kCaptureRate and kCaptureChannels. The capture source is not tied to the player. It is the live-sound input that any host needs, and hostkit already holds the shared host pieces such as the playlist, the waveform and the desktop plugin library. So the source and its constants move under hostkit, in the capture folder, and into the hostkit namespace. I am not leaving a forwarding alias in the player namespace. I would rather every caller name the new home outright.

Each user has to follow. That means the player's main (including kDefaultMonitor in the device listing), LiveClient, the screensaver and the other PulseAudio test. The build files probably need a look too, so the sources compile into the hostkit target and the screensaver stops linking player sound code. The test's behaviour does not change. Only its include and the qualified name on Open change. It still pins down that when the server vanishes mid-capture, the capture ends with a reason and nothing is left waiting.